The import and the receipt window compute the perception amount from a base amount and the declared rate in two different ways. For some inputs, such as an amount written with more than two decimals or with thousands separators, the two can disagree. The import should store exactly what the window shows, following one rule: the amount is taken to two decimals, multiplied by the full rate, and the result is rounded to two decimals.

DetailWriter keeps the rate as plain text. In perception it parses the amount with Money::parse, falls back to zero if that fails, multiplies by the rate text, rounds half away to two decimals and formats the result. The receipt window's perceptionText does something else: it first formats the amount to two decimals, then takes its numeric value, then multiplies and rounds. So the import works from the amount as written, while the window works from the two-decimal amount. A grouped amount like "1,234.50" probably fails Money::parse and gives zero in the import. The stored rate is also cut with left(6), a rule that lives only in this file.

I want a single owner for the rule, and the rate type already exists, so the session, the form and DetailWriter should all carry a Rate instead of a QString. Rate then does both jobs: it computes the perception text from an amount string, and it gives the text to store for por_tasa_p. I prefer this to copying the window's formatting steps into the writer, because two copies of one rule are how the two drifted apart. Both callers then simply delegate to Rate. The tests should pin down several cases: an amount with three decimals, rounded first to 1000.50 and giving 20.01; a six-decimal amount rounded once rather than in steps; a grouped amount; a six-decimal rate used in full; negatives rounding away from zero; and a zero, empty or non-numeric input giving "0.00".